In the firewall help dialog, each coloured instruction box is meant to show a faint tint of its accent colour behind the text, with a solid stripe on the left. Instead, the tint looks uneven. The first run of text in a box sits on a visibly darker band, as if the tint were painted twice. The boxes should have one even, light tint over the whole cell, with no extra shading behind the opening text, so the help reads cleanly. The stripe and the spacing should stay as they are.

Right now `block()` builds each box as a one-cell table. The cell's inline style sets `background-color:rgba(r,g,b,26)` from the accent colour and adds a 3px left border in the full colour. The trouble comes from how Qt's rich-text engine handles a cell background. It paints it as the cell fill, and it also paints it behind the cell's first run of text. With a translucent colour the two layers stack, so the opening text gets a darker band.

I plan to move the tint into the cell's `bgcolor` attribute. The tint will be a `QColor` with alpha set to 0.1 and written with `name(QColor::HexArgb)`, which also drops the separate red, green and blue arguments. I will wrap the joined lines in a span with `background-color:transparent`. That span owns the first text run, so the leaked background has nothing to paint under and the tint is drawn only once. Changing just the alpha or the CSS syntax would not fix it, because any translucent value still doubles up. I need a short comment explaining the span, since it looks pointless without one. The arg numbering shrinks to %6, so I must re-check the placeholder order. The border stays in the untouched `color`.

The tint must parse as #AARRGGBB in Qt's rich text. I still need to confirm that `bgcolor` honours the alpha. Separately, I will re-wrap one long Russian string in `helpHtml()` for line length; the text itself does not change. A test should render the HTML, or at least check it, so that the cell holds a single `bgcolor`, the `%N` substitutions are not shifted, and the transparent span wraps the whole body.